When the map server cannot be raised to high priority, the reason is fetched with a second call that reads state left behind by the earlier call. The same applies to launch failures. Each failure should come back together with its own reason. That way the log cannot show a stale reason or one that belongs to a different call.

Right now tmrHelper_Timer treats SetProcessPriority as returning an integer, where non-zero means success. On failure it makes a separate call to LastPriorityError, which reads a field that the APIs object keeps between calls. It falls back to "no reason was given" when that field is empty. Launching works the same way through LastLaunchError. The weakness is that the reason lives apart from the call: any other call in between can overwrite it, and each wrapper and fake has to forward and store it. I'd rather make SetProcessPriority return a result object that tests true on success and carries error() on failure. I'll also put the launch reason into ServerProcess itself, read as sError.

That means every implementation has to change: the Linux APIs, the test fake and the forwarding wrapper. The stored error fields and the LastPriorityError and LastLaunchError methods all go away. StartServer will read s.process.sError and keep its empty-reason fallback. In tmrHelper_Timer I'll append changed.error() directly. That drops the "no reason was given" fallback for priority failures, which should be fine as long as every failure path in each implementation supplies a reason. That still needs a check. Tests should pin down that a missing process logs "could not be changed to high priority class: no process", and that a failing launch reports its configured reason.